Builds packaged for distributions are updated by the package manager, but Velmora Widget still checks for updates at startup and offers "Check for Updates" in the tray. It should be possible to build it with self-update off. Such a build should make no update request and show no update menu item.

Today setup builds the tray spec from tray::make_tray_spec and passes it unchanged to app.create_tray. So the tray always carries the check-updates item. At the end, setup always calls updates.check_for_updates(true). A distribution build, which now carries a self_update flag on its config, would still show the item and still reach out to an endpoint it may not have. The fix is to drop the item whose id is tray::kCheckUpdatesId from the spec before creating the tray, and to skip the quiet startup check, when config.self_update is false. Filtering here keeps make_tray_spec the same for every build. The separator and Quit remain, so the menu goes from five items to four.

The page's commands need the same gate. Config validation must also stop demanding an endpoint and key in this mode. A setup test should pin both menus, with "create_tray:5" versus "create_tray:4", and show that no "check_for_updates:quiet" call happens when self-update is off.